Unexported edits to the contact list can be lost without warning. Choosing 清空全部, opening a VCF file through the menu, or having another program hand a file to the running window (the open-file service) replaces the list at once and throws away the edits and their undo history. Quitting already asks first. Replacing the list should ask the same way: answering 否 keeps the list, the book's path and the history, and answering 是 carries on.

Today only closeEvent checks m_undo->isClean() and asks before discarding work. 清空全部 clears the model, picture and table straight away. 打开VCF文件 asks its own "你要清空列表重新打开吗？" question whenever rows exist, but that question says nothing about unexported edits. The D-Bus open-file service in main calls 打开单个VCF文件 directly, with no check at all. I'll put the check in one protected helper that returns true when the undo stack is clean and otherwise asks "当前列表有尚未导出的修改，要放弃这些修改吗？". I'll call it at the top of 清空全部 and in 打开VCF文件 after the file dialog, so cancelling the dialog asks nothing. The existing clear-and-reopen question stays as it is. I won't put the check inside 打开单个VCF文件, because other callers probably use it after they have already decided, and a check there could ask twice. Instead I'll add a public openFromOutside for the service to call and switch main over to it.

A test should run a recorded edit, then answer 否 for clearing, for the outside open and for the menu open. Each time the shown text must match, and Text1, the row count and an undo count of 1 must be unchanged. Then 是 on the outside open must load the other file and leave an empty undo stack. Finally, clearing with a clean stack must prompt nothing and leave zero rows.